Two pending-grade sheets, ordinary and final, each repeat the same loading steps: read the section's pupils, then load their pending subjects. A third sheet that enters pending grades subject by subject also needs that load. It should live in one place that all three share, so they cannot drift apart.

Today frmNotaManualpte::CargarModelo and frmNotaManualFinalpte::CargarModelo each do the same four steps. They call LeerAlumnosSeccion with the options' tables, build a CargaPendientes, call CargarNotas and return FilasDanadas. The only thing that differs is the options object, PendientesOrdinarias or PendientesFinales. A new pending sheet by subject, probably built on frmNotaMateria with a constructor that takes the grid form, would have to copy those steps a third time.

I'll add a free function LeerPendientes next to CargaPendientes that takes the connection, the choice, the tutor flag, the options and the collection, and returns the damaged-row count. A static on the class would also work, but a free function keeps the pupil read outside the loader class. With that, CargaPendientes.cpp includes AlumnosSeccion.h and the two forms can drop their include. The order has to stay the same: pupils first, using opciones.tablas, then grades. A test should pin the damaged-row count the two forms return.